The preset bar lets a user step through, reload, choose and save presets, but there is no way to rename or delete a preset from inside the plugin. Today a stale or misnamed preset means going to the preset folder on disk. The bar's preset list should offer "rename" and "delete" for the current preset, but only when that preset really exists as a file. Both actions should ask first and report a readable failure. The other channel's bar should stay consistent with whatever changed.

Right now PresetPanel holds an AccessibleComboBox for its list, and refill rebuilds that list from the folder's names and selects one by name. Nothing in the panel can change files on disk. I'm switching the list to PresetList, which has a pop-up with rename and delete entries. The panel supplies three hooks. canEditCurrent asks presetManager.presetExists about the current preset, so the entries are disabled when nothing real is loaded. onRename and onDelete open the dialogs. The file work and the name rules (empty names, leading dots, reserved characters, Windows device names, length) belong in PresetManager's renamePreset and deletePreset, which return a juce::Result. The panel only shows result.getErrorMessage() through alerts.showWarning, under "Preset Not Renamed" or "Preset Not Deleted".

Both dialogs go through the existing alerts object rather than raw message boxes. The box drops its callback if the panel is destroyed first, so capturing this is fine. Each lambda captures the name at the time it asked, not at answer time. I trim the typed text before renaming. A delete is treated as a rename to an empty name, so one finish path handles both. If it succeeds, followRename updates currentPreset when it matched the old name, and refills the list. The list keeps whatever it showed unless that was the old name. After a delete, the empty name selects nothing.

followRename is public, and onPresetRenamed tells the window so the other bar can follow. The window wiring still needs a look. Tests should drive the pop-up the way a screen reader would. They should check that the entries are disabled when no real preset is loaded. They should check that rename and delete answered through the boxes change the files and both bars. They should also check that an invalid name or a cancelled delete leaves everything alone.